A single keystroke rebuilds the whole chunk, or two, that it touches. The first key at a new place in a large program therefore copies tens of kilobytes of memory no edit has read yet, and it costs noticeably more than a key next to the previous one. Typing anywhere should cost about the same, while the number of chunks stays bounded.

Today only large edits keep the large pieces of the chunks they cut as slices of their storage. Every other edit, keystrokes included, repacks each chunk it touches in full. That is why the header comment promises that an edit rebuilds "the one or two chunks it touches". For a key landing in a chunk loaded from a file, this copies cold pages into fresh ones. I plan to let every edit keep the pieces that are not small and copy only the changed lines plus small neighbours. A keystroke gets a finer grain than larger edits (2 KB or 128 lines rather than a quarter of the target size), so it copies very little. The header comments on the class and on Chunk have to say this.

The catch is that fine cuts can add up to two chunks per key, so the chunk count could grow without limit and make line lookup slower. My fix is a cap: once there are more than a few times the chunks of a fully packed text, plus some slack, a key cuts nothing and repacks its chunk while merging small neighbours. I also want to expose the count through ChunkCount. A test should type at many scattered places and check that ChunkCount stays under the cap. It should also check that the text and the longest line stay correct across slices.